Deleting an iSCSI share's datasets removes their targets with no way to preview what will go. Other destructive commands, such as NFS share deletion, iSCSI object deletion and snapshot delete or rollback, are getting a dry run. The iSCSI share delete should also accept `--dry-run`. With it, the command reports which iSCSI target each named dataset would lose and which datasets have no target. It must change nothing, not even log out initiators on this host.

Today deleteIscsi builds an IscsiHost and goes straight into startDetach for the given datasets, which acts on this host and the server. The fix is to check cmd.GetBool("dry-run") before any of that and branch to a separate read-only path, instead of threading a dry-run flag through startDetach and its detach and logout steps. That would risk a side effect slipping through. The read-only path queries "iscsi.target" with QueryApi, matching each dataset against the target's "alias" with kValueOrderParsedFirst so values come back raw. Then, for each dataset, it scans resultsMap for a row whose alias is a string equal to the dataset. If none is found, it reports "Could not find the iSCSI target of <dataset>" as missing. Otherwise it reports the target's name with the dataset in parentheses. A missing "name" falls back to an empty string rather than failing. The report goes through DryRunReport("delete") and Finish, like the other commands, and I need util/json.h for json::value. I call SilenceUsage so query errors don't print usage.

The locate --delete path also ends in deleteIscsi. It has no dry-run option, so I assume GetBool returns false there, but that needs a look, and I note it in a comment. The delete command's option list probably needs a DryRunOption as well. Tests should pin down three things: a found target is listed by name and dataset, an unmatched dataset is reported missing, and no logout or delete call is made.